Every desktop test file repeats the same teardown: unload the About window if it exists, then flush deferred deletions. The screen-pixel test also keeps its own helpers for grabbing a window's pixels from the X server and finding the bounds of drawn ink. Pictures are now drawn at several densities, so more tests will need these same steps. I want one shared copy that the pixel, accessibility and keyboard tests all use, so their setup and checks cannot drift apart.

Today the pixel test at 96 dots per inch defines `onScreen` and `inkBounds` itself. `onScreen` processes events, waits 300 ms and grabs the window's frame from the screen as RGB32. `inkBounds` finds the smallest rectangle of pixels that differ from a background colour. Its `cleanup` unloads `guanyu` when it exists and sends posted `DeferredDelete` events. The accessibility and keyboard tests have the same three-line `cleanup` word for word. The picture generators and `Surface::paintPicture` now deal with more than one density, so more tests that check what the screen shows are probably coming, and they would need all of this again.

I will move these pieces into a shared `DesktopFixture` next to `LookupFixture`. Each test includes it and adds `using namespace DesktopFixture`, and `cleanup` becomes a single call to `closeAboutWindow()`. That call has to do exactly what the old body did: unload only when `guanyu::exists()`, then deliver the deferred deletes, so the next `init` starts with a fresh About window. I could fold this into `LookupFixture`, but that holds the layout lookups and can stay free of screen grabbing and X-server timing. A separate fixture also keeps the name clear at each call site.

The pixel test still uses `onScreen` and `inkBounds` with the same meaning, so the shared copies must keep the settle wait, the RGB32 conversion and the colour comparison that ignores alpha. What to check: all three suites build against the shared fixture, the pixel comparisons give the same rectangles as before, and no test leaves an About window behind for the next one.